The step-panel tests split their "a;b;c" spec strings in several places. Each test file has its own helper for this, and StepOperator inlines the same split call in four places. I want one shared definition so every test and the operator parse specs the same way, and a change to the format only has to be made once.

Right now this file has an anonymous-namespace helper, expectations(), which splits on ';' and skips empty parts. compareAll and compareCells both use it. The steps test and the panel-modes test each have an identical split() helper. StepOperator::setCells, act, states and cells all call spec.split(u';', Qt::SkipEmptyParts) directly. These are the same rule repeated, and they could drift apart, for example if one site stopped skipping empty parts. Then a trailing ';' would give an extra item in one place and not in another.

I'll put a single inline function next to the StepOperator declarations and call it specItems. Its comment will say it covers actions, expectations and cells. I'm choosing a neutral name over keeping expectations() or split(), since it serves all three kinds of spec, and split() is also too easy to confuse with QString::split. After that I remove the local helpers and point every caller at the shared one. The existing tests should keep passing unchanged, because the behaviour is identical. That includes the case where op().cells() is compared against specItems(cells), where both sides now come from the same splitting rule.